Two pty tests split one claim into a fatal check followed by a soft one. In the hold test, a byte that never lands ends the test there, so the mode and answer checks after it never report. Each pair should become one non-fatal expectation, so every later check still runs and reports.

In EditsOverTheLine, I look for the first "rx <STX>" line after the "CE   101" refusal. An ASSERT_NE makes sure one was found, and then an EXPECT_TRUE checks that it starts with "rx <STX>CO0A", printing the line on failure. In OnlyXonLetsTheLineGoAndTheAnswerIsFollowed, ASSERT_TRUE(far.Landed(1)) comes before EXPECT_TRUE(far.Held()). If the status byte doesn't land, the test returns at that point, so the Timer1_Timer ticks, the KeyMode check and the Enter branch never run. In both tests the two checks state one fact: a reply was found and it is the right one, or the byte arrived and the line is still held.

I join each pair with && inside one EXPECT_TRUE. Short-circuiting keeps the end iterator from being dereferenced, and Held() isn't asked before Landed(1) succeeds. In the first test the check is already the last line, so nothing runs after it either way. What it costs me is the << *after message, since after may be end and can't be streamed safely. The "let go by a byte other than XON" message stays. In the second test, a failure now leaves the later KeyMode and answer checks to run and report too. That's what I want, and the test still pins the same conditions.